The path-testing helpers return an error code and fill in the path's kind through a pointer. Every caller has to pre-set a dummy kind and then check the code before trusting it. That is easy to get wrong. The helpers should make "found, with this kind" impossible to mix up with "not there".

Right now ChooseOffer starts work_kind and target_kind at kOther and calls TestPathItself with an out-pointer. It treats a zero return as "present". An error other than a missing name counts as absent, so the exchange's own opens decide later. Because the kind and the success flag travel separately, a caller can read a stale kind. TestPathItself will return an optional PathKind, and TestPath will return an optional and write the error through a pointer. Then the kind only exists when the test succeeded. I'm keeping the error pointer on TestPath rather than folding it into a variant, because the clean code still tells not-found apart from other errors.

In ChooseOffer I derive work_present and target_present from has_value. The kinds default to kOther with value_or, and the later comparisons stay as they are. The clean folder pass, TestStartFolder, CleanFile, and the unzip permission check all need the same conversion. In CleanFile, the other-case check must keep going whenever that file exists or the error is anything but file-not-found. A test should cover a missing work file, a directory at the target, and an untestable path counting as absent.